The compiler tests cover Russian in two places. A standalone test checks a code-page-1251 Russian book. A separate table covers the other languages. The standalone test checks its title, anchor and substitute page against hand-written byte strings, and the table never checks a plain Russian book at all. It also never checks that each book's substitute page ("this page could not be read") is in the book's own language. I want one table-driven test that covers every language and encoding combination the same way, including plain Russian in cp1251. It should verify the substitute page's wording per language and be shorter and easier to extend.

Today `MakeCompileRussian` builds a Russian book with `width = 200`, thirty repetitions of one sentence, and checks four things: the header title, the lower-cased heading anchor, at least one hyphenated line, and the joined substitute lines. It compares the title, anchor and substitute lines against literal byte strings. Next to it, `MakeCompileLanguages` loops over cases for fr, de, pl, el, a Russian book with a French passage, Russian forced to Unicode, and English forced to cp1251. For each case it checks the encoding property, title, anchor, that heading and text appear, hyphenation, and the `folivar-info` output. The Russian test repeats most of that machinery by hand. The table has no case for the most ordinary one, a Russian book that fits cp1251 and stays there, and it never looks at the substitute page.

My plan is to delete the standalone test and add a `ru` row expecting `cp1251`. A small `stored` lambda maps a UTF-8 string to what the image should hold, either unchanged or `Utf8ToCp1251`. Title and anchor checks then read the same for every row, and no escaped bytes are needed. I considered keeping the old test and only adding a substitute check to the table. That would leave two places to maintain the same assertions.

The table rows get simpler. The `toml` field becomes just the language code, and the test writes `language = "…"` itself. The two forced-encoding rows close the quote and add an `encoding = …` line inside that field. This is slightly tricky, but it keeps the struct uniform. It also means the English row now declares `language = "en"` explicitly, where before it had no language line. I'll reorder the fields so anchor sits next to heading, and shorten the sample texts to single sentences repeated twelve times. Each still needs words long enough to hyphenate at width 180, so `EXPECT_GT(hyphens, 0)` must hold for every row, including the new Russian one and the English one. For English I'll pick long words like "considerable" and "automatically".

The text check changes too. It currently searches for the first 40 bytes of the sample. With Cyrillic, Greek or Polish text, a 40-byte cut can probably land inside a multibyte UTF-8 character and never match the reassembled letters. I'll take the text up to and including the first full stop instead, which always ends on a whole character. For the Russian-French row, that makes the opening Russian sentence the part checked. The first sentence of each text is short enough to survive line joining, because hyphenated line ends are rejoined without the dash and other lines get a space.

The new assertion covers the substitute page. I'll concatenate `LineLetters` of each non-empty substitute line followed by a space. For rows whose language starts with `r` I expect "Эту страницу не удалось прочитать. ", and for the rest "This page could not be read. ". That covers the cp1251 Russian book, the Unicode-forced Russian book, and the mixed Russian-French book, which should all get the Russian wording whatever the encoding. The non-Russian Unicode books should all get the English wording.

The `folivar-info` checks stay: the encoding and title must appear in the output. I'll merge each pair of `EXPECT_NE` calls into one `EXPECT_TRUE`, printing the full output on failure. In the companion test file I'm compacting a couple of assertions in the same spirit, without changing what they test. The test already ends by restoring `SetBookEncoding(TTextEncoding::kCp1251)`, and the per-row check that the compiler leaves the global encoding at cp1251 should keep passing for the new Russian row.